Several test files build random mill positions the same way, each with its own copy of the placement loop, and some also keep their own board-text helper. Make them share one way of generating a random board with given white and black counts, so the tests stay consistent and are easier to maintain.

In this file, TablePosition seeds an mt19937 with 11 and, on each try, fills a string of PointCount dots. It places three W and three B at random empty points, then appends " w 0 0" and probes the tables. The same loop is copied in another test file, sometimes with ten pieces. Other copies use popcount bitmasks and a local BoardText helper. I am moving board generation into a shared RandomBoard(Rng, whites, blacks) helper under the game directory that returns only the board text. Each caller still appends its own side-to-move suffix, because some callers pick it at random.

This file only needs the include via ../game/RandomBoard.h and a one-line call. The filters on SetPosition, GameOver, MustRemove and Probe stay as they are. The helper probably draws from Rng differently than this loop did, so the positions seed 11 produces may change. The tests must still find a matching position within 100000 tries. A test should pin down that the helper returns a board with exactly the requested number of each colour.